The test game logic stub has two separate knobs for whether scoring looks idle. One is a fixed boolean answer, and the other is a flag that makes the stub defer to the real game's scoring. They can disagree, and it's unclear which one wins. I want a single setting that either pins a fixed answer or defers to the real scoring logic, so tests read plainly.

Today IsScoringIdle checks realScoring first. If it is set, the override calls WoppleClassicGameLogic::IsScoringIdle(). Otherwise it returns the scoringIdle boolean, which defaults to true. So a test that sets realScoring silently ignores whatever scoringIdle holds, and the pair can express an inconsistent state. I'll fold them into one std::optional<bool> named scoringIdle, still defaulting to true. A value means "answer this". No value means "wait for the round's own scoring, as in the game". The base call stays the same, and the existing comment moves onto the field. That needs the <optional> include.

Using an enum would work too. But tests that assign true or false to scoringIdle keep compiling with an optional, so only the realScoring users need edits. TwentySpinsOfAClassicRound sets realScoring = true; it becomes scoringIdle.reset(). Other tests that set realScoring, if any, still need a look. The default behaviour stays identical: idle is reported as true. That test should still pass with that one edit, which would show the real scoring path is reached when the value is cleared.